Transition effects in the screensaver draw their random numbers from a hidden global seed. Each effect should instead take its random source as an explicit input, so effects can be driven and tested deterministically. The on-screen sequence of randomness should stay the same for now.

TransitionStep draws the old picture into m_workPicture, computes the extent for the current percent, and calls the selected Effects entry's Proc with the two pictures, the dimensions, the extent and percent. Any effect that needs randomness probably pulls it from the global RandSeed on its own. I am changing the effect procedure signature so each effect receives a TRandom by reference. The screensaver does not own a generator yet, so I seed a local TRandom from RandSeed, pass it in, and write bridge.State() back to RandSeed afterwards. This keeps the existing global stream intact across steps and for any other code still reading RandSeed.

I could add a generator member right now, but that spreads the change across everything that still uses RandSeed. The bridge keeps this step small, and the comment marks it as temporary. Every effect in the Effects table then has to accept the new parameter and use it in place of the global. A test should check two things: an effect given a TRandom with a fixed seed produces the same output every time, and after one TransitionStep, RandSeed has advanced exactly as far as the generator was consumed.